The user-parameter test checks two things at once: that without a logged-in user, parameters go to the program ini, and that with a user set through GloUserSID they go to the parameter profile instead. The logged-in half depends on the database-backed session setup, which is changing now. The test should cover only the no-user ini behaviour, and its name and header comment should say so.

Today the test sets up a context, writes Breite=80 with no user and checks that the ini holds it. It then deletes the ini, sets GloUserSID to 17, writes 90 and expects the read to return 90 and no ini file to appear. That second half relies on the profile store behind a logged-in user. Alongside this, the session procedures are being registered under bare names such as init_globalvars instead of the nmq_sys.-prefixed ones. The logged-in path probably reaches that machinery, so this test is coupled to code it does not mean to exercise. I still need to check exactly how readUserParam and writeUserParam reach the profile with a user set.

I could rewrite the logged-in half against the new procedure names. I would rather keep this test to one behaviour and leave the profile case to a test that sets up the database side on purpose. So I stop after checking that the file contains Breite=80. I drop the close and remove steps, since nothing runs after them. I rename the test to WithoutUserTheProgramIni and reduce the header comment to match. What the test still pins down is that, with no user set, a written value ends up in the program ini.